Every window class builds its QActions by hand, repeating the same steps each time: object name, caption, tooltip copied into the status tip, shortcut, glyph icon, checkable. The main form has its own private helper for this, while the logcat capture start/stop commands, the device list and the log table each spell it out line by line. The wish is for all commands to be built one consistent way, so that adding or changing one cannot drift from the rest.

In the capture controller the constructor creates actStart and actStop by hand. Each gets its object name, caption, tooltip mirrored into the status tip, an F5 or F6 shortcut and a glyph icon through TGlyphs::Icon, then is connected to actStartExecute or actStopExecute. The main form already has a file-local MakeAction that does exactly this sequence, with optional hint, glyph, shortcut and checkable flag. The device list and log table copy the same steps again, and the log table also has its own pending-command handling. The fix is to lift MakeAction into a shared app/command header as CreateCommand and have every owner call it, instead of making the capture class copy the main form's helper.

For this file the change is small. Both actions become single CreateCommand calls with the same names, captions, hints, glyph keys and shortcuts. The include of app/glyphs.h changes to app/command.h, since the constructor no longer touches TGlyphs directly. The connects stay as they are. One thing to keep in mind is that the helper only sets the tooltip and status tip when the hint is not empty, so both hints here must stay non-empty to keep the status bar text. A test should check that actStart and actStop keep their object names, F5 and F6 shortcuts, tooltip equal to status tip, non-null icons, and that they are not checkable.